If Corvane connects to the node's socket and sends a call while the node is still starting up, the call is lost, because the node may still be waiting for the desktop's secret store. Such early calls should be held and delivered once the node is ready to answer.

Today `accept()` takes every pending connection as soon as the listen notifier fires. It sets each fd non-blocking, gives it an id and wires its read and write notifiers. The node claims the socket in `listen()` before its start-up finishes, and start-up can turn a local event loop while it waits for the secret store. That loop lets the client be accepted and its notifier fire. `readFrom` then reads the line, but `lineReceived` is still empty, so nobody gets it. I could buffer lines per client until a handler exists. The simpler route is to not accept at all while `lineReceived` is unset. If `accept()` finds no handler, it disables `listenWatch_` and returns, so the kernel's listen queue holds the clients and their unread data. I am assuming here that nothing on a client ever reads without going through `accept()` first.

A new `serve()` re-enables the watcher and calls `accept()` directly. The queued connections trigger a new activation only on a later turn of the event loop, so the direct call is what drains them at once. `serve()` returns early if there is no `listenWatch_` (listen never succeeded) or still no `lineReceived`. The header comments on `listen` and `serve` need to explain this, and the node's start-up code probably needs to call `serve()` after it sets `lineReceived`. A test should connect and write a call, let the event loop turn, and only then set `lineReceived` and call `serve()`. It should check that exactly that one line arrives.